The check for whether a picture exceeds the picture reader's allocation limit is written twice: once in the skin picture loader and again as a separate helper in the PNG halving reader, with the comparison inverted. The two copies can drift apart. One shared check is wanted, so that every reader agrees on when a picture is too large.

Today the skin picture loader keeps BeyondAllocationLimit in an anonymous namespace. It reads QImageReader::allocationLimit(), returns false when the limit is zero or below or when the size is invalid, and otherwise compares width times height times four bytes against the limit in megabytes. The PNG halving reader has its own WithinAllocationLimit on png_uint_32 width and height. It is the same sum negated, but it has no validity guard. I will move BeyondAllocationLimit out of the anonymous namespace and declare it in the loader's header, which then needs QSize. The halving reader includes that header, drops its copy and its QImageReader include, and calls BeyondAllocationLimit on the size it has already matched against width and height.

The old comment mixed two points. The general one, four bytes a pixel, belongs with the header declaration. The "asked only after a failed read" note describes this caller, so it moves next to the call in LoadSkinPicture. Edge cases: a non-positive limit, and a size invalid under QSize::isValid(). Both give "not beyond". In the halving path the size must already equal width and height, so the int conversion matches. Tests should pin down the boundary: exactly at the limit is not beyond, one pixel more is beyond. They should also check that a non-positive limit disables the check.